The bitmap fonts live in file-level globals: two list bases and fixed slots in a shared global texture table. Callers can only reach them through separate small and large build, delete and print calls. This ties the text code to hidden global state. The fonts cannot be owned by whoever owns the window, and tests have to poke numbered slots in a global array. Each print also saves and restores depth, blend and matrix state in its own ad hoc way.

I want fonts to be plain values. They should be built from a given set of textures, held and deleted by their owner, and passed to one print call. Printing should share the screen-space setup the other 2D passes use.

Right now `buildFont` generates `FontListCount` display lists, binds `textureIds[FontSheetSlot]` (slot 0) while compiling them, and returns the list base into `smallFontBase` or `largeFontBase`. `printText` takes that base and a `va_list`, which are reached through `printSmall` and `printLarge`. It disables depth testing, enables texturing, calls `beginScreenSpace`, and pushes and loads the modelview. It then draws the mask pass from slot 40 and the sheet pass from slot 0. Afterwards it re-enables depth, disables blend, pops and calls `endScreenSpace`. So the glyph textures come from a global table indexed by magic numbers, the bases are globals, and the saved state is whatever this function happened to think mattered.

The root problem is ownership. The rest of the front end is moving to state held by whoever creates the window, with textures in a `TextureSet` addressed by `names::FontSheet` and `names::FontMask`. The fonts should follow. I'll make a small font value holding the list base together with the sheet and mask texture ids captured at build time. A pair of those becomes the fonts a caller owns. `buildFonts` fills both from a texture set and `deleteFonts` releases both. I could keep two globals and only swap the texture lookup. But that leaves tests and callers sharing hidden state across windows, and it keeps the duplicated print entry points. A single variadic `printText` that takes the font replaces `printSmall`/`printLarge` and handles `va_start`/`va_end` itself.

For drawing I'll stop hand-rolling state. The other 2D passes use `glpass::screen()` from the gl-passes header, so text will too. It will enable blend and then rely on a scoped `ScreenSpace` object, which probably handles the projection and modelview save and restore that I now do by hand. That means `printText` no longer promises to leave blend off and depth on afterwards; the pass sets what drawing needs. I'm also dropping the explicit `glColor4f(1,1,1,1)`. That is only correct if the screen pass leaves the colour white, and I need to check that before relying on it. Binding the sheet during list compilation isn't needed either, because the lists hold only texture coordinates, vertices and a translation, and binding happens at print time from `font.sheet` and `font.mask`.

Edge cases stay as before. A null format returns early. Characters without a glyph are skipped. `set` is clamped to 0 or 1. If `glGenLists` returns 0, the font still carries its texture ids but `base` stays 0, so `drawable` is false and nothing is called. `deleteFont` deletes only a nonzero base and then resets the whole value, so a double delete is harmless. Building never deletes: a fresh context has no lists, and deletion is the owner's job.

Callers elsewhere need updating. Code calling `buildSmallFont`, `buildLargeFont`, the delete pair or the print pair has to hold fonts and a texture set and use the new calls. The header and the window creation path probably need a look, and so does the HUD, which the tests set up through the same texture names.

The font tests should pin down several things. Sentinel lists on both sides of the fonts' blocks must stay untouched by build and delete. A formatted digit must land one advance right. The small and large fonts must differ at 16/10 and 20/14. A glyph set above one must count as one. Empty text must draw nothing, leave the projection and modelview matrices as they were, and keep the texture binding check. The old expectations on blend and depth afterwards go away, and the test name should say it restores the matrices.